When a search finds the engine's corpus no longer on the device, the engine re-uploads it. If that re-upload fails, every later search in the same device context tries again, fails again, and writes its failure line again. One failed attempt per context should be enough; the CPU should then serve the searches quietly.

Today own_device_corpus checks that the device is up and that device_token_ still matches current_corpus_token. If the token no longer matches, it calls upload_corpus on every call. A zero token makes it return false, and nothing records that failure. The next search repeats the whole upload, which fails the same way and writes its line again. I want to remember the failure per device context. context_generation already numbers contexts, so I store the generation in which the upload failed in a new mutable field, upload_failed_generation_. The method is const, so the field has to be mutable.

Contexts are numbered from 1, so a default of 0 means no failure yet. A new context gets a new generation, and the engine then tries once more, which is the right time to retry. A test should show that a failed re-upload is tried only once per context, that searches still return the CPU results, and that a fresh context brings the retry back.